Two gaps in the key-assignment editor. First, a key set to "disabled" or "stop macro" (quorvanectl can set both) opens on an empty single-key page. The editor also offers no way to pick either assignment. Both should appear in the function list after the application functions, named "Disabled" and "Stop macro". Such keys should open on their entry and keep their type when applied. Second, capturing a key the keyboard cannot send (F13, for example) stores something that sends nothing and later reads back as disabled. The editor should refuse such a key with a message naming it, once per press, and keep the key it held before.

Today `Open` sets `pageType_` to whatever type the record holds. A macro-only request overrides that to `AssignMacro`. Nothing handles the disabled and stop-macro types, so these keys land on an empty single-key page. The function page is bounded by `kFunctionCount` in `ShowPage`, `SelectFunction` and `FunctionItems`, and `Apply` always writes `AssignFunctionKey` with the selection as its value. That leaves no way to produce those types from the editor. On the capture side, `Capture` takes any fresh press other than a media key, or Print Screen, which reaches the hook only as a release. It never asks whether the keyboard can actually emit the key.

I don't want a new page for two entries. I'll extend the function list instead. It becomes the 11 application functions, then "Disabled", then "Stop macro", and the existing indices keep their places. The mapping between list entries and record types goes in a small shared header, key_choices.h, so that the editor and the tests agree on the positions and names. That header holds `FunctionChoiceOfType`, `TypeOfFunctionChoice`, `FunctionChoiceName` and `kFunctionChoiceCount`. In `Open`, after the macro-only check, a record whose type maps to a choice opens as `AssignFunctionKey`, with `initialValue_` set to that choice. The macro-only G9 editor must still win whatever the record holds. `Apply` derives the type from the selection and writes 0 as the value for the two new entries. The bounds in `ShowPage`, `SelectFunction` and `FunctionItems` all move to the new count. I'll update the header comments on `PageType` and `FunctionItems`, since their stated behaviour changes.

For refused keys I need the `UserPrompt`. The constructor already receives it and passes it to `page_`, so I'll keep a reference to it in `prompt_`. A message box probably runs its own loop while the keyboard hook keeps delivering keys. The Enter that closes the message would otherwise reach `Capture` and be taken as the new key. A `prompting_` flag, set around `ShowMessage` and checked first in `OnKeyEvent`, makes those keys pass through to the message.

Ordering inside `Capture` matters. I'll return early, still swallowing the key, for anything that is neither a fresh press nor Print Screen, and only then check `KeyboardCanSend`. That way repeats and the release of a refused key don't raise more messages. A refused key returns true so it doesn't reach the window. It also leaves `capturedKey_` and the key text alone and does not enable Apply. The message text comes from `CannotSendPrompt(key)` and should name the key. Whether `KeyboardCanSend` accepts modifiers and the Windows keys still needs a look, because those must keep working.

Other edge cases. A disabled key opened in the editor should have Apply disabled and single-key capture off while the list shows, because `ShowPage` on the function page already turns capture off. Choosing an ordinary function on a stop-macro key should write `AssignFunctionKey` with that index. Any key can be given the two new choices.

The tests should pin down the following. The item list has 13 entries, item 10 is unchanged, and "Disabled" and "Stop macro" sit at their constants. A disabled and a stop-macro key each open on their entry, and Apply keeps the stored record. Switching from stop macro to function 3 writes an ordinary function assignment. G9 stays on the macro page. The existing "outside the list" check moves to `kFunctionChoiceCount`. For F13, the press is swallowed, the previous key "B" stays, Apply remains off, and exactly one message names F13 across press, repeat and release. Sendable keys, modifiers and Windows keys included, are still taken.